The load test "no room to copy the history" writes a 5000-entry history file just to reach the disk-full path. That makes the damaged-slot test heavier than it needs to be. It should use a small history and still check the same refusal and message.

In DamagedSlotsAreRefusedAndTheRunningGameKept, each case damages a saved slot, tries to load it, and expects a refusal naming the bad file, with the running game left as it was. The history case writes history.tb1 as List(5000, "show") and passes &noRoom. I expect the message "its file 'history.tb1' could not be copied: the disk may be full. Your current game has not been changed." The failure probably comes from the noRoom hook, not from how big the file is, so thousands of entries only add writing and copying. I'll drop it to List(100, "show"), which is still a real multi-line history.

I still need to check that noRoom fails any copy, whatever its size. If it instead depends on the file going past some free-space figure, 100 entries might copy cleanly and the case would fail for the wrong reason. The test should still pin down three things: the file named in the refusal, the exact message, and that the current game is unchanged.